The stale-reading marker is repainted through a full antialiased QPainter pass onto the canvas every time the overlay is drawn, even when its size, position, canvas size and pixel ratio have not changed. That is wasted work on a hot path. I want the marker to be rasterised once and then reapplied cheaply while those inputs stay the same. The pixels must match exactly what painting it with QPainter produces, at every device pixel ratio. Positions the menu does not offer and absurdly large markers must still behave sensibly.

Today DrawStaleMark lays the marker out in logical pixels and, inside one save/restore, fills a red disc, strokes a white rim of StaleMarkRimWidth(D), and fills a white bar across the middle. The renderer's drawMark opens a QPainter on the canvas, scales by the ratio and calls it every frame. It then works out the dirty rectangle from StaleMarkBounds, scaled, aligned and padded by two pixels, and falls back to the whole canvas when the bounds are not finite or sensible. Nothing is kept between frames.

The renderer already has blendCoverage, which a test pins down as giving QPainter's fill for an opaque colour over an Alpha8 coverage mask. So my plan is to turn the marker into coverage masks once and blend them. One mask is not enough, because the rim and bar overlap the disc in a different colour. Instead I keep three masks, one per part, and blend them in paint order: red disc, white rim, white bar. That reproduces the painter's source-over sequence. To get each mask I split the body of DrawStaleMark into a helper that takes a bitmask of parts. DrawStaleMark keeps calling it with all three, so its output stays the same. I paint each part alone, opaque on a transparent premultiplied scratch image translated to the mask area and scaled by the ratio, and copy the alpha byte out as coverage. Painting through the same code with the same transform and antialiasing is what should make the result bit-exact, rather than reimplementing the ellipse maths myself.

The mask area is the device-space bounds, aligned and padded by two pixels, the same rectangle drawMark used to report as dirty. Several cases must give an empty area. Null bounds, meaning a position the marker has no place for, gives empty. So do device coordinates that are non-finite or at or beyond 1e6 in magnitude. So does an area over 1 << 22 pixels, about four megapixels, because three masks plus a scratch image of that size would cost too much memory. A null scratch or mask image after allocation also returns empty. I compute the pixel count in 64 bits so the product of width and height cannot overflow.

On the renderer side, drawMark stops being static. It keeps a key of W, H, size, position and ratio with defaulted equality, plus the layers, and rebuilds them only when the key changes. When the area is empty, it returns nothing if the bounds are null. Otherwise it paints directly as before and reports the whole canvas. Otherwise it blends the three masks at the area's top-left and returns the area clipped to the canvas. The header needs the layers struct and the declaration, with a comment on the colours, the order and the emptiness rules.

One thing to weigh is that the cache key ignores fShow, but drawMark returns early when the marker is hidden, so that does not matter. The key compares floats exactly, and that is what I want: any change rebuilds the masks.

The test should draw random canvases at ratios 1, 1.5 and 2, over a range of sizes and all six positions. Each case compares DrawStaleMark through a scaled painter against the three blends and requires exact equality. It should also check that the area covers the scaled top-left of the bounds. It should also assert that a seventh position and a 1e5 size both give an empty area.